The tape delay keeps doing its full per-sample work on every block, even long after the echo has died away and nothing is being sent to it. It costs CPU for output that is exactly zero. I want it to notice when it truly holds nothing and skip the tape work. The next sound must still come out sample-for-sample as it would have without skipping, so wow, flutter, sample-and-hold and the delay glide must keep moving. The caller should also learn whether the block was touched. Tests need a way to force the full path and compare.

Right now `TapeDelay::process` always runs its whole per-sample loop. That loop reads the tape, runs the head, low-cut, damping and band filters, writes the line, clears the send and moves the wow, flutter and sample-and-hold phases and the smoothed delay. It returns nothing. When both lines are zeros, the filter memories are zero, no send is pending and the feedback and input ramps are still, every sample it adds is exactly zero. The only lasting effects are on the clocks, the write position and the meter.

Deciding "holds nothing" by scanning the lines each block would cost a pass over the whole line, which defeats the point. Instead I track it as the tape plays. `quietWrites` counts how many of the most recent writes were zero, capped at the line length. In the loop I remember the last sample whose clamped, snapped value on either channel was non-zero. `sendAhead` covers what `writeInput` lays ahead of the head. It grows to the block length, bounded by the line length, and shrinks by each processed block. Both start at "quiet" in `prepare` and `reset`. `holdsNothing` then asks for a full line of quiet writes, no send ahead and no ramp smoothing. It also needs clear filter states, but only for filters in the loop this block: damping only when `dampOn`, the band filters only when active. A filter switched out keeps its memory untouched until it returns, so its leftover state does not matter yet. Checking clearness needs the filter state to expose it. So `Biquad` and its state move to a shared header, which gives me `isClear` and `settle` in place of the hand-written snapping.

When resting and skipping is on, I advance `writePosition`, run the clocks and feed the meter a zero peak. The meter keeps decaying as it would, and the function returns false. Wow and flutter are pure phase advances. The glide is subtler. When hold is off it steps toward the target every sample. I stop once a step no longer changes the value, because from there it is fixed. When hold is on, the loop's order matters: the phase wraps and a new held delay is drawn before the glide step of that same sample. So for each run up to a wrap I glide `run - 1` samples toward the old held value, draw, then glide one sample toward the new one. The draw goes through the same `random` in the same order as the loop would. That is why I pull the draw into `drawHeldDelay` and share it, and the per-step formula into `glideStep`, so both paths compute identical doubles.

Gathering the block's steps into a `BlockClock` before the rest check lets the skip path and the full path read the same values. It also keeps `dampOn` and `wet` computed before the check.

Edge cases include a `writeInput` block longer than the line and a ramp still smoothing after a freeze toggle. Another is the first block after prepare, where everything is quiet by construction. A further one is a block whose last write is loud, which resets `quietWrites` to the zero samples after it.

The caller now gets a bool from `process`, and whoever uses that probably needs a look. A test should run the same input with skipping on and off via `setSilenceSkipping` and demand bit-identical output. It should cover a long silence then new sound, with sample-and-hold on, with wow and flutter, and with a delay change gliding through the silence. It should also check that a pending send or a non-zero filter memory keeps `isResting` false.